Saving state loses precision for some parameter values. A double such as 1.0600000023841858, which lies exactly between two floats, is written with only 15 significant digits. It reads back as a different double, and after one save and load it becomes a different float. Saved state should reload every finite value exactly, and ordinary values like 51.0 or 0.25 should keep their current text.

Right now stateToXml copies the tree and runs writeNanAsText. That pass only swaps NaN doubles for the text "nan", because the framework's own writing of NaN converts it to int, which is undefined behaviour. Every other double goes out as the framework's text, which carries 15 significant digits. That is too few for a value that needs more, and the fuzz target found 1.0600000023841858 this way. Always writing the shortest round-trip form would fix it, but it would change the text of many ordinary values and churn existing documents. So I'll keep the framework's text whenever it already reads back exactly. I check that by parsing value.toString() with numberFromOutsideText and comparing against the double. Only on a mismatch do I fall back to std::to_chars, which gives the shortest exact text and needs <charconv>. NaN keeps its "nan" path. Infinities are left alone, since the isfinite guard skips them. I'll rename the pass to writeNumbersExactly to match its wider job.

The test should pin down two things. First, 1.0600000023841858 and 0.1 + 0.2 decode to exactly the same double. Second, 51.0, 245.0000152587891 and 0.25 keep exactly that text and also read back exactly.